Amount fields reject what people actually paste. "1.000,50", "1 000,50" and "1000 €" all get "is not a valid number", and the count fields reject "1.200". Amounts also round wrongly. A running total stored as 170447,56499999983 shows as 170447,56 when a person rounding by hand expects 170447,57. Huge inputs and results have no limit either, so a value can come out that cannot be shown in full. Fields should accept well-formed grouping and a euro sign. They should round to cents the way people round money, and they should refuse, with a clear message, magnitudes beyond 1e15.

Today the calculators read fields with LeerNumero and LeerEntero. These take a sign, digits and, for LeerNumero, the regional decimal separator and an exponent; LeerEntero also takes blanks around. Nothing else gets through. TextoDosDecimales formats with "%.2f", which rounds the binary value. A sum that drifts a few units below an exact half cent therefore rounds down. A test case is 1000*1.005*1.005 + 100*1.005 + 100, which should give 1210,53. I want one rounding used by every display. It takes the shortest decimal digits that read back as the same double, then rounds to cents with halves away from zero. Any value within a millionth of a cent of a half cent counts as the half. Adding a fixed epsilon to the double would not do, because its effect depends on magnitude. The digits go into a caller buffer of 320 chars, which covers 309 integer digits, a carry and two decimals. A value that rounds to zero must never show as -0,00, and neither 5e-324 nor -1e-300 may produce one.

For input I keep LeerNumero's grammar and wrap it. A euro sign may stand before or after the number. Thousands may be grouped by the regional separator, by a blank, a no-break space or a narrow no-break space, but only in groups of exactly three. Grouped numbers take no exponent. Ambiguous or malformed texts still get LeerNumero's message naming the text. Examples are "1.5", "1.000.00", "1.000 000", "1,000.5" and "- 1.000". Magnitudes above 1e15 get their own "too large" message. Counts reuse the same grouping on top of LeerEntero.

The depreciation and loan calculators switch to the new readers. They also move from EjecutarGuardado to EjecutarMostrable, so a result past the limit is refused too. For the loan, a refused step must clear the totals and restore the value the user typed. Tests should pin the rounding cases, the pasted forms and the two error messages.